The lock-in tests check some behaviour twice. Unit tests repeat what the whole-run report tests already cover, such as the NaN reversal-potential default and the external calibration lines. Each behaviour should be tested in one place, so that a change to it means updating only one test.

In `UsesTheReversalPotentialTheUserGives`, the test first gives `vReversal` a user value and checks the outputs with `ExpectCell`. It then goes further. It sets `vReversal` to a quiet NaN and `recordVReversal` to -0.05, runs `ComputeLockIn` again, and compares `gm[5]` with `cell.gm` within `kTolerance`. That second half tests the fallback to the stimulus' own value, which does not fit the test's name. The whole-run report on the reversal potential probably already covers this path from real stimulus data, so I will drop the second half. I will leave a short comment that points readers to that whole-run test, rather than keeping a second copy of the check here.

The same reasoning applies elsewhere. The report tests lose their external calibration check, which every whole run posts anyway, and that test is renamed to cover only the estimated calibration. The pulse-side inputs test stops setting `hasLeak` and checking `leakSubtracted`. I still need to confirm that the whole-run reversal-potential test really takes the NaN default. I also need to see whether `<limits>` is still used in this file. The user-value check must stay: a `vReversal` the user gives has to win.